The X11 error trap assumes traps nest on a single thread. Some hosts run editor instances on separate interface threads, and then traps on different connections overlap and end in any order. When that happens, one editor's errors can reach the host's handler, whose Xlib default ends the process, or can make another editor's sync report failure. Concurrent traps from different threads must stay independent. Each one should see only its own connection's errors. The host's handler should return only when the last live trap ends, so that the host's own errors still reach it and no editor error kills the process.

Today every trap installs the handler itself and remembers whatever was installed before it. It swaps itself into a single global `activeTrap`, sets one global `trappedDisplay`, and records a snapshot of the shared `trappedErrors` counter. The destructor undoes all of this as a stack: it puts back `enclosing`, that trap's display, and `previousHandler`. That holds within one thread. Across threads it breaks in several ways. Suppose thread A traps and then thread B traps. B's constructor points `trappedDisplay` at B's connection, so A's errors go to the host handler. If A then ends first, it clears `trappedDisplay` and reinstalls the host handler while B is still live. If B ends last, it reinstalls `handleError`, because that is what it saw as its predecessor, and leaves it installed with nobody trapping. The counter is also process-wide, so an error on B's connection makes A's `sync()` return false.

The cause is that the Xlib handler belongs to the whole process, while a trap is per call site. So I want one shared record of every live trap, guarded by a mutex. The first trap to appear installs the handler and saves the host's handler. The last one to go restores it. `handleError` walks the live traps and increments a per-trap `errors` count for every trap whose `display` matches. If no trap matches, it passes the error to the saved host handler, and it calls that handler after releasing the lock. `sync()` then reduces to checking that its own count is still zero. A thread-local `activeTrap` looks tempting, but it cannot decide when the process-wide handler may be restored. Atomics alone cannot make a walk over a list safe while another thread unlinks from it. A plain mutex is the simplest correct tool.

The handler takes that mutex, so nothing done under the lock may wait on a thread that is inside Xlib's error dispatch. `XSync` in both the destructor and `sync()` therefore has to stay outside the lock. The design relies on Xlib not holding, while it calls the handler, any lock that the traps take. I'll note that in a comment. The list is singly linked through `older`, newest first. Removal searches for the trap instead of popping the head, because traps on different threads end in any order. Nested traps on one thread, and traps on the same connection from two threads, all count a shared error. That is conservative: nobody misses one.

The header has to follow. `handleError` becomes a private static member so it can reach `older` and `errors`. The `previousHandler`, `enclosing` and `errorsAtStart` members go away. The header comment should say that the host's handler comes back when the last trap ends, and that traps on different threads count independently.

A test should run two threads, each with a trap on its own connection. It should cause an error on only one connection and check that the other trap's `sync()` still succeeds. It should also end the traps in crossed order and check that the host's handler is reinstalled only after the second one ends, and that an error on a non-trapped connection reaches the host handler while traps are live.